When the application runs without a user at the screen, for example from a script, in a batch job or in continuous integration, any dialog the code raises still opens as a real Qt window. That means an open or save file chooser, a message box, or a request to open a URL in the browser. The run then blocks on a window nobody will answer, or fails with no display. We want a way to put the whole run into a non-interactive mode. In that mode file choosers return as if cancelled, URLs are not opened, and message text goes to standard error so it is still seen.

Today every dialog entry point, ShowOpenDialog, ShowSaveDialog, ShowMessageBox and OpenURL, first checks a file-level pointer gTestService. If it is set, the call goes to that DialogService. Otherwise the entry point uses QFileDialog, QMessageBox or QDesktopServices. The only way to set the pointer is SetDialogServiceForTesting, so the hook exists only for tests. A headless run has nothing to install and falls through to the real widgets.

The hook is already the right seam, so I'll reuse it rather than add a second check to each function. I'll rename the pointer to gReplacement, since it now serves more than tests. I'll add a private ConsoleDialogs implementation and a UseConsoleDialogs function that points gReplacement at a function-local static instance. The static lives for the whole process, so the pointer never dangles, and calling the function twice is harmless. I prefer this over testing for a missing display inside each entry point: the caller decides when the run is non-interactive, and the test override keeps working unchanged.

The console behaviour is the cautious answer for each call. The open and save dialogs return an empty FileItem, which callers probably already treat as a cancel. I should check that callers handle it as a cancel and not as an error. OpenURL returns false. ShowMessageBox writes the text plus a newline to stderr through toLocal8Bit and flushes, so the message shows up even if the process exits soon after. The prompt and type arguments are ignored. One edge case: SetDialogServiceForTesting and UseConsoleDialogs share one slot, so whichever is called last wins. Passing nullptr to the test setter also drops console mode. That seems acceptable but is worth noting.

UseConsoleDialogs needs a declaration in the header. Something, probably the startup code behind a command-line option, has to call it; that still needs a look. A test should pin down that after UseConsoleDialogs, ShowOpenDialog and ShowSaveDialog return empty items, OpenURL returns false, and ShowMessageBox writes the text with a trailing newline to stderr without opening a window. It should also check that a test service installed afterwards takes precedence.